Closing a shared memory object takes its folder guard in whatever runtime folder applies at the time of closing. If the runtime folder setting changes between opening and closing, close() guards the wrong folder. It then coordinates with nobody who is opening the same object, and cleanup can race. Closing should always guard the folder the object was actually opened in.

Today SharedMemory::close() builds its FolderGuard from runtimeSubDir("shm"), which is worked out again at close time. While that guard is held, it tries to turn our shared flock into an exclusive one, and the comment relies on nobody else being able to start or stop holding the file during that step. That promise only holds if the guard is the same one attach() takes for that file. If the runtime folder setting moves in between, the guard locks some other folder, and an attach in the real folder can interleave with our conversion and cleanup. The object already keeps its full file path in m_path, so the right folder is QFileInfo(m_path).path(). That is simpler and more reliable than storing the folder separately or looking it up again. I still need to check that m_path is set on every successful attach before close() can run. Its early return on m_fd < 0 covers the case where nothing was opened. This needs the QFileInfo include.

While I'm in the file, I also use a single space before trailing comments, to match the formatting pass made elsewhere. A test should open an object, point the runtime folder elsewhere, close it, and check that the file in the original folder is handled exactly as it would be without the switch.